The HTTP result type is being reworked: it will hold the response's HTTP code and the transfer failure code as two separate fields, not one status field. Scripts must see exactly the status numbers they see today. That is the HTTP code when the transfer completes, and libcurl's error code (or -1) when it fails. The Cloudflare "record found" reply has to keep reporting that same number.

Today `result_of` builds the "Record found" tuple from `PyLong_FromLong(outcome.response.status)`. That single field carries either the final HTTP code or libcurl's non-zero failure code, or -1 when no handle could be made. `HttpResult` is splitting that into `http_status` and `failure`, so reading `.status` stops compiling. Picking either new field alone would change what scripts see. Reading only `http_status` turns every failed transfer into 0. Reading only `failure` turns every success into 0.

I route the value through the shared `shown_status` helper instead of repeating the "failure if non-zero, else HTTP code" choice inline. The other response builders (the generic `response_tuple`, the DingTalk robot reply) use the same helper, which keeps the rule in one place. Any other reader of `.status` in this file, or anywhere else, still needs a look. A test should cover a found record after a completed request, where the tuple carries the HTTP code. It should also cover one after a failed transfer, where it carries the curl code, and the case where no handle could be made, where it carries -1.